Saving a wing that was only read, or only partly edited, does not give back the file's own values. For every section the writer recomputes the regime codes from the surface modes and rewrites the output interval values of Cp-correction surfaces. A reversed interval, one reaching past the surface, or a code the modes do not map back to comes out changed even though nobody touched that surface. Surfaces left as the file gave them should write their code, interval values and design Cp exactly as read. An edited surface whose stored values still name its interval should keep them.

Today prepareOutput sets w.RU[k] and w.RL[k] from codeOfMode of each surface mode. It then calls prepareSurface once per surface with a long argument list: the mode, the interval u1/u2 or l1/l2, the editing limits as defaults, references to the outI values, and the 0-based contour range. Inside, any surface in MODE_CP_EDITION or MODE_CP_INTERP has both interval ends passed through writtenIntervalEnd every time. So a section nobody edited still gets a recomputed code and a rewritten interval. The file's own values survive only when that computation happens to give them back. That is why unedited files do not round-trip.

I want prepareSurface to decide per surface whether it is still as the file gave it. I will check that with surfaceAsRead(w, k, s). If it is, the surface writes fileRU/fileRL as its code and IU1/IU2 or IL1/IL2 as its interval values, copies cpdIn into cpdOut over that surface's points, and returns. Only a surface that is no longer as read gets codeOfMode(mode). Since the function now needs to pick the file values, the mode, the interval and the output references by surface, it is simpler to pass just k and s and look everything up inside. The lo/hi range comes from firstPointOf and lastPointOf. That is the same range the caller passed before: nhalf to 2·nhalf−1 for the upper surface and 0 to nhalf−1 for the lower.

For an edited Cp-correction surface I still should not rewrite values that already describe the interval. If intervalNamed(w, s, outStart, outEnd) gives back exactly {start, end}, I leave the values alone, even when they are reversed or lie beyond the surface as a file wrote them. Otherwise, or when both are zero, they go through writtenIntervalEnd with u1Min/u2Max or l1Min/l2Max as defaults, and the existing fallback to ioff + start stays. Both zero still has to be rewritten, because two zeros would read back as no interval at all. I considered always writing ioff + point, but that would lose a file's 0-for-default convention.

This only works if the stored outI values are meaningful for edited sections. takeSetUp now has to write ioff + u1 and so on, clamped to the surface's full point range rather than the editing limits. Importing regimes has to carry the old wing's values across when they still name the same interval. On the import side I probably need to renumber by ioff, keep a 0 as 0, and fall back to takeSetUp's numbers otherwise. The reader's warnings change alongside, but that does not touch this path.

Tests should read a file with a reversed interval on a Cp-interpolation surface, and one with a code that codeOfMode cannot produce, then write it unchanged and get the same code, interval columns and design Cp back. Editing the mode of one surface should rewrite only that surface's code. An edited surface whose values still name its interval should keep them, while one whose values are both zero should get ioff + start.